When a request JSON file holds bytes that aren't valid UTF-8, loading it doesn't fail the way the Python reader does. Python callers should get a UnicodeDecodeError carrying Python's exact message and positions, so both implementations agree on bad files.

Right now load_request_json reads the file's bytes and strips a leading UTF-8 BOM. It then hands the rest straight to parse_json and checks that the result is an object. It never checks that the text is valid UTF-8. So bad bytes either pass through or fail as some JSON error, while Python's open with "utf-8-sig" followed by json.load raises UnicodeDecodeError first. I'll run utf8_decode_failure on the text after the BOM and, on failure, throw UnicodeDecodeError with "utf-8", the remaining bytes, and start, end and reason. Positions count from after the mark, as Python's do. The binding translator maps this to Python's own UnicodeDecodeError. Because it derives from ValueError, its catch has to come before the ValueError one.

A test should compare kind and message against a Python oracle. Cases: a bad lead byte, truncated sequences with and without a BOM, an encoded surrogate, a doubled BOM, a trailing space, a non-object, a lone BOM, and NaN.